The test for toggling a window's always-on-top state only checks that the window stays visible and keeps its native handle and window ID. It would still pass if the window were briefly hidden and reshown, which users see as flicker. The test should fail whenever toggling the state unmaps the window, even for a moment.

The test shows the widget, records winId() and windowHandle(), then calls SetTopmost(true, &w) and later turns it off. After each call it checks isVisible(), the flags on the widget and on the handle, and at the end that the handle and native id are unchanged. A hide-then-show cycle inside SetTopmost would pass all of these, because the window is visible again by the time the checks run. The handle can survive a hide/show, and setWindowFlags on a visible widget is the usual way such a cycle gets in. So the visible end state proves nothing about flicker.

I want to watch the QWindow itself. A QSignalSpy on QWindow::visibleChanged, attached before the first SetTopmost call, counts every unmap or remap in between. At the end I expect a count of 0. Attaching the spy does not need a non-const QWindow pointer, though the handle loses its const. This catches hides that happen in the middle, not only at the end. The popUpBringsAHiddenWindowBack test gets the same guard around its repeated arrivals.